The game's dice are process-wide today, seeded by a free call before the simulator or colony exists. Any two simulators or game windows in the same process draw from one shared stream. Tests, the soak player, the benchmarks and the command-line simulator can only get repeatable play by seeding that global, then hoping nothing else draws in between. I want each game to own its random stream, so that seeding one colony affects only that colony. This should hold most visibly in the save, undo and load soak test, which builds several simulators side by side.

Right now the soak tests call SeedRandom(seed) and then construct a TSimulator. The save/load test does this three times, each time through a lambda that makes a simulator: once for the whole play, once for the "before" run that executes up to a cut, undoes and saves, and once with seed + 1000 for the "after" run that loads and replays the rest. All three share one global generator. So the "after" run's luck comes from whatever the global holds when it starts. If an earlier simulator still draws while a later one runs, the streams interleave. That is fragile, and it hides whether a save really carries the game's own random state.

Now that the game carries a TRandom reachable as Colony().Game().Random, I seed through it. A simulator now probably builds its game at construction, so seeding has to come after construction rather than before. In the five-year test I seed right after the simulator is built. In the save/load test I give the lambda a seed parameter, seed the new simulator inside it and return it, so every call site passes its seed explicitly. I keep seed + 1000 for the "after" simulator on purpose. Its stream should differ from the one the save recorded, so the test only passes if loading restores the saved luck rather than relying on a matching seed. I could instead have kept a global and reset it between simulators, but that keeps the cross-talk the change is meant to remove.

Other callers follow the same pattern: the game window test seeds its form's colony, the simulator's main seeds or clock-seeds the built simulator, and the rules tests and benchmarks seed Game().Random. RandomBelow now takes the generator explicitly. The tests should still confirm that five years of seeded play break no rule. They should also confirm that the loaded "after" run reproduces the uninterrupted transcript line for line, despite its different seed.